The clipboard manager's interface still calls the side document that collects appended clippings "the piggy bank". Elsewhere the editor already names the feature the Clippy Bank: the toolbar command for appending to it, for instance, is the Clippy Bank command. The manager's accessor, its presence check, the exit-time service hook and the "bank not empty" message constant should use the Clippy Bank name. The code then reads the same as the UI and commands, and callers stop mixing two names for one thing. Behaviour must not change.

Today the manager header exposes GetPiggyBank, HasPiggyBank, a PiggyBank_ member, a ShowPiggyBank callback in TClipboardServices and the MsgPiggyBankNotEmpty constant, which has the value 985. GetPiggyBank lazily creates the bank. QueryExit shows the bank through the service hook, asks with message 985, and saves through SaveDocument when the answer is Yes. The main form already refers to the command as APPENDTOCLIPPYBANK, so the old name is the odd one out. I rename the accessor, the predicate, the member, the service field and the message constant to their ClippyBank forms. The numeric value stays 985, so any message table lookup keeps working.

I keep the type TPiggyBank as it is for now. That keeps this step to identifiers at the manager boundary and avoids touching every signature that takes the type. The header and paste-hook files, by contrast, probably move to clippy_bank names as part of the same rename. Renaming the type can follow later. The mix of a ClippyBank accessor returning a TPiggyBank reference is deliberate but temporary.

The callers have to follow. In the manager's source, these are the lazy getter, QueryExit, and InstallClipboardHooks, including the paste hook and the document environment's emptiness predicate, which becomes ClippyBankIsEmpty. The main form installs ShowClippyBank and uses its own renamed form member. The exit test has to be renamed and use the new accessor and constant. It should still pin down three things. An empty bank asks nothing. A non-empty bank shows the bank once and asks with the "not empty" message. A failed save keeps the program open, and a successful one passes the bank's own document.